The processor tells its editor about program changes and parameter updates by broadcasting action messages. Every listener, including the editor and each test, has to register and unregister by hand, or callbacks can reach a half-destroyed object. The editor should instead read pending news from the processor on the message thread.

Today this test hooks a MessageCollector onto the processor with addActionListener and has to call removeActionListener at the very end. The editor does the same and also listens to its own broadcaster. Its destructor has to detach both before anything else, which shows how fragile the push model is. Since the editor is moving to taking news from the processor on its timer, and after its own commands, keys, gestures and dialog answers, the action broadcast goes away. Tests must then observe the same news source the editor uses, probably through a collector that reads the processor's editor news and releases itself when it goes out of scope.

The test keeps its shape. It builds the collector on the settled processor, pumps and clears whatever is already queued, and then sends the MIDI program change. After ServicePendingWork and another pump it expects "ProgramChanged". Because there is no listener left to remove, the trailing removal disappears. The undo, dispatch and plugin-state tests need the same conversion. The timer test that watched "UpdateParameter" has to listen as a host through an AudioProcessorListener instead.